Several render test files each define their own identical copies of the written-pixel mask helper and the identity camera view helper. They should share a single definition from the common test helper header, so that the copies cannot drift apart and new tests can use them without copying code.

This ball test file defines `written_mask` and `identity_view` in its anonymous namespace. `written_mask` fills a static buffer of `SCREEN_PIXELS` entries, each set when the frame pixel differs from `background`. It reuses the buffer because allocating a fresh 300 KB vector for every case costs more than the walks under test. `identity_view` zeroes `view_matrix` and puts 1.0 on its diagonal. The fill-polygon test file has the same `written_mask`, and another test file has the same `identity_view`. I'll move both into the shared `render_test` header as inline functions, next to `written` and `pixel`. Each test file then drops its local copy and relies on the `using namespace render_test` it already has.

The header then needs `<vector>` and `render/scene.h`, probably because `view_matrix` is declared there. With the function-local static inside an inline function, there is one buffer across translation units instead of one per file. That is fine, because each caller reads the mask straight after drawing. The ball and line tests, and the polygon tests other than the removed light test, should still build and pass unchanged. That is the real check: no local copy is left behind to clash or shadow the shared one.